The logger's internal helpers mix two naming styles. The C-style public entry points such as log_initialize, log_set_settings and log_read_settings_file sit next to internal helpers and types that use the same snake_case log_ prefix and _t suffixes: the settings snapshot, IP and size validation, folder creation, settings-file writing, the header record, the path record and the file lock. From a name alone, nobody can tell what is public API and what is internal. The internal helpers and their types should get one consistent name style that is clearly separate from the public C-style calls. Callers, including the settings-file fuzz harness, should keep compiling and keep behaving exactly as they do now.

Today the fuzz harness resets the logger state, takes a settings snapshot, reads the fuzzed file with log_read_settings_file and checks the result against invariants. The return code must be 0 or 255. On 255 the settings are unchanged. On 0 the output is between 0 and 2, the level is between 0 and 255, the size fits the level, and any changed IP text is valid. It then reads again to confirm determinism, writes the settings back with log_write_settings_file, re-reads them, and finally parses the same bytes as a log header into a LogHeader_t. Every helper it touches is internal: log_reset_state, log_settings_snapshot, log_size_fits_level, log_ip_text_valid and log_write_settings_file.

The problem is naming. These internal helpers look just like the public log_* entry points, so the header reads as one flat API. I am moving the internal layer to a PascalCase Logger prefix. That gives LoggerResetState, LoggerSettingsSnapshot, LoggerIpTextValid, LoggerSizeFitsLevel, LoggerWriteSettingsFile, LoggerMakeFolder, LoggerReadTextLine and LoggerHeaderLength. The header and path records become LoggerHeader and LoggerPaths, and the lock guard becomes LockGuard. The public entry points keep their names. So do a few functions that still look like log_* and that I am not renaming in this pass: log_read_settings_file, log_read_header, log_build_paths and log_build_header. LogSettings_t also stays, because it appears in the public settings signature.

I considered adding compatibility aliases so old names keep working. That would keep the ambiguity alive, and everything that calls these helpers lives in this codebase. A straight rename across declarations, definitions and call sites is cleaner and lets the compiler find every leftover use. The harness is one of those call sites. Its header comment names the write function, so the comment needs updating along with the calls.

Nothing about behaviour should move. The edge cases the harness guards stay the same. TCP output without a valid address is still skipped before the write-back. The address and port are compared only when the output is 2. Header values must still be terminated within their buffers. The validity rules behind the renamed functions do not change: the size cap is 1 to 50 MB, or 1 to 200 MB at level 255, and the IP text must fit and parse as IPv4 or IPv6. Other users of the renamed symbols, such as the settings setter and the stored-header check under the file lock, need the same mechanical update. I should still grep for any remaining callers elsewhere, including tests and other harnesses.

For testing, a clean build is the main proof, since any missed rename fails to link or compile. Beyond that, the existing fuzz harness and unit tests should pass unchanged. Their oracles are exactly what must stay true: 255 applies nothing, 0 applies values within their limits, a second read matches the first, and a written file reads back the same.